The scoring rules tell the screen which balls to take off the table through a returned change record. This mixes drawing with scoring, and it can drift from the real state. For example, the reds are reported hidden after a refused pot. The screen should instead work out what is on the table from the match state alone, so the rules only update state. Ending the frame should still be reported.

Today `startgame` builds a `TableChange` and sets `hideReds` when the setup has no reds, besides putting both players on the yellow. `potred` and `potcolour` return the same kind of record. The screen acts on these deltas. That means every path that alters the table has to remember to report it, and `newframe` relies on the screen restoring every ball by itself. I'd rather the drawn table be a pure function of `MatchState`: a `ballsontable` that gives the reds while any are left and each colour while its on-table flag is set. So `startgame` becomes void, and the no-reds case collapses to choosing `ballon::yellow` or `ballon::red` from `redsontable == 0`.

The one fact the state can't express, the black potted on the black, stays as `potcolour`'s bool return. Callers of `startgame` in the UI probably need a look so they redraw from the state. Tests should pin down that a zero-red setup opens both players on the yellow and that the derived view then shows no reds.